In the worksheet dialog, picking a level and then going back to the format's own choice can leave OK disabled even though the kinds are ready to use. The sheet-building comments also describe the blank-space paragraph and the per-question frames vaguely. Both should be accurate.

In allowWritingIfAsked, mixed comes from options().levels, and options() is read before grpKinds is enabled again. So when the user returns from a level to the format's own entry, options() probably still sees the kinds group disabled and reports no directions. Both mixed and any are then false, and OK stays off. I will take mixed straight from cboLevel's current data, set grpKinds' enabled state from it, and only then call options() for the title and the OK check. The test should land on the level combo and press End and then Home, checking after each key that OK is enabled.

While I'm at it, two comments in sheetHtml need fixing. The comment on gap should say the blank height is a paragraph's top margin, which the layout keeps after a paragraph but not after a table. The frame comment should name layOut() as the part that keeps each question on one page, not "the layout". The markup stays the same.